The archive builder has two problems. When it refuses a name, the error message repeats the raw path. A name containing control characters or other unprintable bytes then garbles the one-line error on the terminal. The length check is also its own rule in this file, so it can drift from the other archive name checks. For example, it does not refuse control characters in stored names.

Writing the finished archive to disk should follow the same "whole or not at all" behaviour as the other tools' outputs. Error messages should always print cleanly.

At present, AddItem refuses a path in two ways. One is through IsValidPath. The other is a check of its own: component.size() plus one for directories compared against ARCHIVE_NAME_MAX, with the message "name longer than 63 characters". Both messages, and the two in CollectDirectory (path rules, "neither a file nor a directory"), paste item.path, relative or entry.string() straight into the error. Names come from disk or from callers, so they can hold control bytes, and those bytes end up on the user's terminal. ArchiveWriteTree then writes its own .part file with fopen/fwrite/fclose and renames it into place, cleaning up on failure.

I want to route every name shown in an error through PrintableName, so the message stays one line no matter what bytes the name holds. The per-component check should call ArchiveNameProblem(component, directory) from the shared archive check code. It returns a short reason or null, and I want one source of truth for "what may be stored", covering the 63-byte limit with the directory's trailing slash and control characters. The reason goes into the message as "name refused, <reason>", so the wording follows the checker and is not hardcoded here. ArchiveBuild's header comment needs to say that a name is refused per ArchiveNameProblem.

For the write, the effects gallery and the image tool are moving to OutputFileSave. Keeping a private copy of the temporary-and-rename logic here invites divergence. I'll replace it with a single OutputFileSave(archivePath, archive.data(), archive.size(), error) call and update the ArchiveWriteTree comment. The old comment promised "no file is left there" on failure. Strictly, the existing file stays as it was, which is more accurate. I should check that OutputFileSave fills *error with a message of comparable quality to the old "cannot create"/"cannot write" ones.

Edge cases: the directory flag still has to feed the length limit, because intermediate components count as directories. A 63-byte file name differs from a 63-byte directory name. PrintableName must also be applied to the whole path, not just the component. Tests should pin down four things. A name with a control byte is refused, and the message is printable. The file-versus-directory length boundary is exact. A failed write leaves a pre-existing archive untouched and no .part file behind. A successful write produces the archive bytes that ArchiveBuild produced.